The method pages' tests carry their own copy of the scripted application and desktop services, which duplicates and drifts from the shared scripted services. These tests should run on the shared double instead, while their open-dialog scripts keep meaning "this one file" or "cancelled".

Today the method-page helper header defines its own ScriptedApp and ScriptedServices. In that ScriptedServices, open_answers is a deque of single optional strings, and OpenFileNames wraps each answer into a one-element vector. So these tests write p.services.open_answers = {path} or {std::nullopt, dir.file("missing.csv"), dir.path()} directly. I am making ScriptedServices a thin subclass of the shared ScriptedUiServices, which keeps only the inches default. The shared open_answers probably holds whole file lists, optional vectors of strings, so the brace assignments no longer fit. Even if some of them compiled, their meaning would differ from "one file per dialog".

I could make every test spell out a vector per answer, but that is noisy and easy to get wrong. Instead I add a small AnswerOpenWith on the shared double. It takes an initializer list of optional strings and queues each one as a one-file answer, or nullopt for a cancelled dialog. I then rewrite every open_answers assignment in the method-page tests to use it, here and in the sibling page test. The order of answers must stay the same, since the existing tests rely on it. They click LoadFromFile once per queued answer, and the cancel, missing-file and directory cases should still leave the box untouched. The save/load round trip should still read back exactly what was saved.